The library's recursive lock, CriticalSection, is a std::recursive_mutex with a hand-rolled spin loop on every platform. On Windows it should be the system's own recursive lock, a critical section with a spin count. It also must still work when built inside objects of static lifetime while the library loads, and its header must stay free of platform declarations.

Today CriticalSection::lock spins kSpinCount times on mutex_.try_lock with CpuRelax between tries, then blocks. On Windows that duplicates what a CRITICAL_SECTION already does natively with its spin count. I am moving the lock into util_platform as RecursiveLock with Lock, Unlock and TryLock. The Windows build sets up a CRITICAL_SECTION through InitializeCriticalSectionAndSpinCount. If that call fails, which only happens on very old systems, it falls back to InitializeCriticalSection, which cannot fail. The POSIX build keeps the spin-then-block recursive mutex. The section lives in 64 bytes of max-aligned storage inside the object, so nothing is allocated and the header needs no windows.h. A static_assert checks that CRITICAL_SECTION fits.

CriticalSection in turn holds a RecursiveLock in its own 96-byte buffer, so the exported header does not depend on the platform header either. It asserts that the buffer's size and alignment are enough. A test should check recursion: the owner calls lock twice and needs two unlocks. It should check that try_lock from another thread fails while the lock is held and that try_lock by the owner succeeds. Construction during static initialisation should also be checked.